While a check runs, the main window's progress shows only inside the window, on the progress strip's total bar. The taskbar button shows nothing. If the window is behind other windows or minimized, the user cannot see how far a long check has got, or whether it found faults, without bringing the window back. The taskbar button should follow the total progress while a check runs. When the check ends, the button should show an error state if any entries are Bad or Missing, and return to plain if none are. Loading a new file list should clear whatever the last check showed.

Today TFrmMain drives progress only through the strip. SetTotalProgress forwards to strip_, and EnableRunCommands starts and stops the timer that calls Flush, which batches list and strip repaints. The window knows nothing of the shell's taskbar button. The pieces I need are already there: EnableRunCommands(false) marks the start of a run, EnableRunCommands(true) marks its end, EnableCheckCommand is called when a new list comes in, and model_->Counters holds MissingCount and BadCount.

I'll put the button behind a small platform::TaskbarButton interface with SetState and SetProgress, built by a factory held in MainOptions. The default factory is platform::MakeTaskbarButton, which wraps ITaskbarList3. Tests can then pass in a recording fake. I create the button in Create after ShowWindow, since the button only exists once the window is shown. I also register "TaskbarButtonCreated" there. If that message arrives after an Explorer restart, I rebuild the button in OnMessage and reset taskbarShown_ to -1. I check that the registered message is nonzero before comparing, so a zero value can never match an ordinary message.

SetTotalProgress probably gets called from the worker side, so I won't touch COM there. It only stores the value in an atomic taskbarPercent_. Flush runs on the UI thread, and there I push the percent to the button. I push only while timerOn_, only when the percent is at least 0, and only when it differs from taskbarShown_, so repeated values don't turn into repeated shell calls. At run start I set the state to Normal with progress 0 and record 0 as shown. At run end, if MissingCount plus BadCount is positive, I set Error and fill to 100. Otherwise I set None. Either way taskbarShown_ goes back to -1. The counters cover the whole list, so a filtered re-check that leaves an old Bad row untouched still ends in the error state, which is what I want. EnableCheckCommand clears the button to None because a new list makes the old result meaningless. The header needs the include, the option, the atomic, and the extra members.

The tests should pin down three things. A full check must include state Normal followed directly by progress 0, and must end with Error and then progress 100. A later filtered check that skips the still-Bad file must still end with Error and 100. An aborted check with nothing Bad or Missing must end with None. The fake records calls as strings like "state:N" and "progress:P", so these checks stay simple and ordered.